A connect to an address where something listens but never completes a gRPC connection (a wrong port, a non-gRPC service, a server dropping connections under load) hangs for the whole connect time-out, 10 s by default. It then reports only "connection timed out after … ms", which says nothing about the cause. Both the blocking and the coroutine connect should try a few times over roughly a second, never past the time-out, and then fail with gRPC's own description of the last attempt ("failed to connect to all addresses; last error: …"). A live but briefly failing server should still get its retries.

Today both waits treat a failed attempt the same way. When the channel reaches TRANSIENT_FAILURE, `connect_channel_blocking` and the async `after_failed_attempt` in `ConnectWatches` probe with `nothing_listens_at`. If nothing listens they fail at once with `no_server_text()`. Otherwise they go back to waiting on the channel until the single deadline. The old comment puts gRPC's retry pause at about a second, and a peer that accepts and drops every connection never reaches READY. So the wait runs out the full time-out and ends with the generic timed-out message, and whatever gRPC saw on those attempts is lost.

I need two things. Retries must be quick and bounded, and I need the real error. For the first, I set GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS in `make_channel` to 200 ms so the next attempt comes early, and growth is left to gRPC's backoff. Then I open a retry window of 1000 ms from the first failure against something that listens, clamped to the overall deadline. The channel wait now targets the end of that window rather than the deadline, so a wrong port fails in about a second. A server that recovers within the window still connects.

For the error text, the channel holds it but gRPC gives no way to read it directly. A call that is not wait-for-ready fails at once while the channel is in failure, with UNAVAILABLE and exactly the "failed to connect to all addresses; last error: …" message. So I make a generic unary call to the health Check method with an empty body, wait_for_ready off and a 250 ms deadline. I drain a private completion queue and take the status. The request never leaves the process in that state. The short deadline covers the case where the channel is between attempts and holds the call for the next one. If the status is not UNAVAILABLE or its message is empty, I fall back to `no_server_text()`. I use this text for the immediate nothing-listens case as well, so both paths speak gRPC's words.

I don't want the two waits to drift apart again, so the decisions go into one small class, ConnectCourse. It tracks whether any attempt failed, the retry end and the deadline. It answers what to do after a failure, when to wait until, and what to say on running out. Running out without any failure stays "connection timed out after N ms". Running out after a failure gives the last attempt's text. A race needs care: the wait can time out just as the channel turns READY, so both waits check `GetState(false)` before reporting failure.

On the async side, the probe and the error reading both block, so neither may run on the completion queue's thread. I generalise the existing detached-thread helper into `off_the_queue`, and a failure to spawn the thread still ends with `no_server_text()`. `ran_out` can finish inline only when no attempt failed and the channel is not READY. Then the text is just the formatted time-out and nothing blocks. The header comments on `make_channel` and `connect_channel_blocking` need the new behaviour described. Unix socket paths too long to ever dial probably deserve an early refusal elsewhere, since they would otherwise sit in this retry loop.

A test should run a listener that accepts and immediately closes every connection. It should connect to it with both the coroutine and blocking waits at a 10 s time-out. Each outcome must fail with an error starting "failed to connect to all addresses; last error: ". The dropped-connection count should show several attempts, at least four across the two waits. The existing test for a live server that drops one attempt must still connect.